The test helpers live in a separate top-level `hvtest` namespace, while the code under test lives in `hv`. Tests should sit inside `hv` and reach their helpers as `hv::test`. That way the project uses one consistent namespace layout, and the tests read like the code they exercise.

Right now this real-text test sits at global scope. It pulls in `FixedRealText`, `ParseRealText` and `TrimmedRealText` with using-declarations, and it names the locale helpers as `hvtest::kCommaLocales` and `hvtest::cScopedUserLocale`. The helpers are moving under `hv::test`, so every `hvtest::` qualifier here has to become `hv::test::`. I'll also wrap the whole file body, tests included, in `namespace hv`, matching the clock-text and Qt locale tests that get the same treatment. The using-declarations stay for now. They are redundant inside `hv` but harmless, and removing them can be a separate tidy-up.

I'll keep the qualification as full `hv::test::` rather than the shorter `test::`. The explicit form reads the same in every test file and won't collide with any other `test` name. Other users of the scoped-env and session helpers need the same rename; I still have to check where those helpers are declared. No behaviour changes. The existing assertions under each comma locale already pin down the expected texts, so the check is simply that everything compiles and passes as before.